On the scaled game board, the line that states the scale does not look the same from game to game: it seems to follow the size of that game's number captions, and on some games it is too small to read. The wording also breaks down at the extremes. With long histories a unit takes less than a pixel, so "pixels per unit" turns into a meaningless fraction, and the noun ignores Russian number agreement. The value labels on the reference lines can also run off the right edge. The scale should be legible, identical across games, correctly worded at every size, and fully inside the picture.

The scaled board writes a scale caption in the band between the number captions and the tallest bar, which ends at board::kScaledTop. Its letter size probably comes from the same font as the game's number captions, so Super Loto and Keno put it at different heights and sizes, and on one of them it is likely too small to read. The text always says how many pixels one unit takes. When the history is long, such as a Keno value of 250081 squeezed into a 200-pixel height, that figure is a tiny fraction and tells the reader nothing.

I want the caption drawn in its own fixed, readable font, independent of the captions above it. It should then land on exactly the same pixel rows on every game and stand at least eight rows tall. Shrinking the caption font on the bigger game is not enough, because that still ties the scale to whichever game is shown. Giving it a font of its own is simpler, and a test can compare games directly.

I will move the wording into a pure function, board::ScaleCaption(pixelsPerUnit), so that it can be tested without painting. When a unit takes at least a pixel, the caption reads "N пикс. на единицу" with two decimals and a comma, as in 8,33 or 1,00. Below that, it flips to "1 пикс. на M единиц…". A fractional M such as 2,5 takes "единицы". Whole M follows the usual Russian rules: 21 takes "единицу", 44 takes "единицы", and 1250 takes "единиц". The whole number is joined to its noun by a no-break space so the pair never splits. I need to round carefully near whole numbers, since 1/21 must come out as 21 and not 20,99. I also have to decide where the caption switches from one decimal to a whole number. The cases I pin down are only 0.4, which gives 2,5, and values of 21 and above, which give integers.

The reference-line labels are the other problem. A long value like 250081, written after a line that reaches towards the edge, gets cut off. The line should stop no later than kKeno.referenceLineEnd, and the label should sit after it and end before the board's last column. I will probably have to measure the text and pull the line end back when the label would not fit.

The first test paints both games with one tall bar and finds the white rows of the scale caption in the band. The rows must match between the games and span at least eight. The second test checks the six wordings exactly. It then paints Keno with 250000s and one 250081, follows the white line at kScaledTop to its end, and requires ink after that end. It also requires that the last column stays free of white across the label's rows, and that the line end is not past referenceLineEnd. The test uses std::pair, so the file needs <utility>.